When a batch record, a Monte Carlo range, or an mc/mccorr parameter line in the input script has a problem found after parsing, the user cannot tell which script line caused it. Diagnostics for these entries should name the originating script line, so that errors in long scripts can be found quickly.

At present batchtype, mcrangetype and mcparamtype keep the parsed content (oxide values, the odd/oddpos flags, range names and bounds, parameter index, term and text), and batchtype also keeps the ptdone flags filled by the batch run. Once parsing is done the record keeps nothing about where it came from. Any validation that runs later, such as checking an mc link against an mcrange or mcfunc line or checking batch contents, therefore has no line number to report. I plan to add an int32 scriptline field to each of the three structs, filled by the parser at the point where the record is read. mcrangetype and mcparamtype give it a default of 0. batchrec is a zero-initialised array, so its records also start at 0, and 0 can mean "unknown".

I prefer storing the line number on the record itself over keeping a parallel array. It stays with the record when records are copied or reordered. The readers for batch, mcrange, mc and mccorr lines still have to be found and made to set the field. The later error messages also need to use it. mcfunctype is probably worth a look for the same treatment. A test should feed a script with a bad mc reference or a bad range and check that the error message names the right line number.